Icons built from PNG resources are decoded as soon as the icon is made, even though most are never drawn while the window is being built. Icon files ("*.ico") already wait until a pixmap of a given size is requested. PNG icons should do the same: report their size from the file without decoding it, decode only when first drawn, and look exactly like the picture loaded directly. A damaged or implausibly sized PNG should give an empty icon rather than fail later. This should reduce the work done when the window starts.

Right now `resourceIcon` sends only paths ending in ".ico" to `iconFileEngine`. Every other path is decoded at once through `resourceImage` and wrapped in a `QPixmap`. The engine's `readDirectory` handles only the icon-file directory: reserved word 0, type 1, then a count. So if I simply pass a PNG to the engine, it finds no entries. `decodeEntry` builds a `QImageReader` with the "ico" format but leaves format auto-detection on. Probably that lets the reader fall back to probing other plugins when the data doesn't match, which is the plug-in cost `resourceImage` exists to avoid.

My plan is to teach the engine to recognise PNG contents and treat them as a file with one entry. A PNG begins with the eight-byte signature, followed by the header chunk. That chunk's big-endian width and height sit at bytes 16 and 20, after its length and name, so 24 bytes are enough to size the entry without decoding anything. I will reject a width or height of zero or above 4096, and in that case the icon has no entries. For a PNG, `decodeEntry` returns an image only for index 0, read with the "png" format and auto-detection off. I will also turn auto-detection off on the existing "ico" reader. After that, `resourceIcon` can always hand the path to the engine, and the header comments need updating to say the engine covers PNG too. I prefer this to a separate PNG-only engine because availability, pixmap caching and scaling already live in `iconFileEngine`.

On testing: a picture cut off after its header should still list one entry, since the header is intact, but decode to nothing. A picture whose width byte is set to 0x7f should list no entries. For a real resource PNG, `availableSizes` should equal its own size. The pixmap at that size should match the directly loaded image once both are converted to ARGB32, and a 16-pixel request should come back 16×16.